On Windows, command-line arguments are converted from UTF-16 to UTF-8 before anything else sees them. A file name that UTF-8 cannot represent, such as one holding an unpaired surrogate, is therefore altered or lost before the tool even starts. The tool then cannot find or process files the user named correctly. Arguments should reach the tool with their exact form intact. Beyond that, several places each convert between UTF-8, UTF-16 and code points by their own rules. Case folding, sorting, title-length limits and messages should all treat the same name the same way.

Right now the case-folding code decodes text itself. `FoldedText` walks UTF-8 with its own `decodeUtf8` and `sequenceLength`. These reject overlong three- and four-byte forms, values above 0x10FFFF and encoded surrogates, and they accept only lead bytes 0xC2 to 0xF4 for multi-byte sequences. Any byte that starts no valid sequence becomes `kStrayByte` (0xDC00) plus the byte. On Windows, `FoldedName` goes through `foldedUtf16`. That function joins a high/low surrogate pair into one code point and leaves a lone surrogate as itself. Elsewhere, the UTF-16 length used for titles counts lead bytes directly on POSIX. The wide-string helpers and the Windows error text call the Win32 converters or `path::u8string`, and `wmain` turns every argument into UTF-8 with `WideCharToMultiByte`. So each place applies slightly different rules to malformed input, and the argument path cannot carry a lone surrogate at all.

I want one shared set of conversions that every caller uses. In this file, that means `FoldedText` and `FoldedName` take code points from the shared decoders, `files::CodePointsOfUtf8` and `files::CodePointsOf`, and then fold each one through a small local `folded` helper. `WildcardMatch` and `fold` stay as they are. I am not patching each site separately, because doing that would keep the divergent rules in place. With one decoder, a name folds, sorts and measures the same way whether it arrives as a path or as UTF-8 text.

The shared decoder has to keep exactly the rules being removed from here. Stray bytes must still map to 0xDC00 plus the byte, or the order of names with invalid bytes will shift. Valid pairs must still combine on Windows, and lone surrogates must pass through. I also need to check the title length: it should count every code point above 0xFFFF as two units, so it agrees with the old byte count for valid UTF-8. The command-line side is the larger part of the change. `wmain` hands paths straight to `runSplit`, and the parser has to map each option text back to the argument it came from, using each argument only once. That way an unrepresentable name keeps its native form.

Tests should pin down several things. `FoldedText` on invalid, truncated and overlong input must give the same code points as before. `FoldedName` must fold a surrogate pair to one code point and keep a lone surrogate. The title length must be correct for four-byte characters. A Windows argument containing a lone surrogate must reach the options unchanged. Two identical path arguments must each produce their own entry.